Carrying a face part by keys lacks coverage at its edges. We want to know what happens when a part is pushed past the play area's border, when Escape follows a long move, when unused digits are pressed, when a game stops with a part held, and when the mouse is used on another part mid-carry. The wanted behaviour: the part stops on the area's last column and row and still drops there. Escape returns it to its start. Stray digits and mouse input do nothing. Nothing carries over into a new game. What is spoken and the pointer readout match.

Existing tests already take a part by its digit and move it by arrows; one checks that part 1 ends at 465,60. The next test says that keys play only during a game, that the pointer stays hidden while they carry a part, and something about the mouse. What none of them pins down is the border, or the odd inputs a player might mix in. Each of those is a small case, and separate slots would repeat the same setup. So I want one data-driven slot that plays a short script and then checks the end state.

The script language is compact on purpose. A digit takes a part by its middle. L, R, U and D step 5 pixels, and a number after the letter repeats the step. E is Return and X is Escape. Lower-case letters are not keys: p, m and r are a mouse press, move and release over the left eye, part 3 of GirlA. t calls hintTick on the model, and s stops the game and starts a new one. A QMap turns the letters into Qt keys. Any other character is sent as its own key code, which covers the digits. I send the clicks to the status frame's done button, since it is a plain widget inside the window, and I need to check that the keys still reach the play area from there.

The expected positions come from the nose, index 4. The Escape row implies its middle starts at 481,282: ten steps left and four up give 431,262. Thirty steps right would go past the area, so the middle must stop at 553. Thirty left gives 331, thirty down from 282 stops at 399, and a long run left and up ends at 0,0. Those are probably the area's last column and row, and the point is that a drop there still lands. Escape after a move must put the part back at its start. Yet the pointer readout keeps the last position it showed, so that row expects "431,262".

The odd inputs each get a row. Digits 7, 8, 9 and 0 name no part, so nothing is said and the pointer is never shown. Digits pressed while carrying must not switch parts. Return then drops the nose where it was taken, so it ends in its start place and the pointer is never shown. If a game stops with the left eyebrow held, the next game must not still carry it. Only "ゲーム開始 ！" follows, and the hint tick says nothing new. A mouse press, move and release on the eye during a carry must count for nothing. The hint tick then speaks "? ? ?", and Return drops the eyebrow back.

For the checks, every part is compared with its start place, built from kStartColumnLeft and kStartColumnTop. The one moved part is compared with its middle less half its size from kPartSizes. That way a stray move of any other part fails the test too. The spoken lines are joined with "|" after the start, so the start's own announcement is cleared. An override cursor still set means a carry was left dangling, which is worth asserting outright. An empty pointer readout, where both labels are blank, stands for never shown.

If any row fails, the clamping, Escape or reset logic in the window probably needs a look. That is where the fix would go, not in the test. This file only needs the QMap include beyond the new slot.